Each record freed back into its arena's storage gives its slot back on its own, with one atomic operation per record. A telegram's records are usually freed together on one thread, so a large telegram costs many atomic updates on one shared counter when one would do. I want frees of records from the same storage to be grouped. A storage must still become reusable as soon as its last slot is back. Nothing may be lost or delayed past the end of the storage's arena or the end of the thread.

Right now `TVariable_MBus::operator delete` finds the slot's storage in its header and calls `release(storage, 1)` for every record whose header names a storage. `release` gives the count back and hands the storage to the spare pool once nothing is held, probably through an atomic on `held`. Since the records of one telegram come from one storage and are freed one after another, I can count a run on the thread and call `release` once with the run's length. A thread-local pending run of storage and count is enough. A record from a different storage ends the current run and starts a new one.

The tricky part is not holding a storage back from reuse. Slots are only ever given back, so if the run's count equals a relaxed load of `held`, the run holds every remaining slot and I flush at once. A stale read can only be too high, which just postpones the flush. The arena's destructor needs care. It gives back the unused capacity, and if a run for its storage is still pending, that release would not bring `held` to zero and the storage would wait. So the destructor flushes the pending run for its own storage first, and only then releases `capacity - used`. At thread end the thread-local's destructor flushes. After that, deletes from later thread-exit destructors must bypass the run and release directly, so I keep an ended flag. The scanner is linked into the program, so initial-exec TLS avoids a lookup call on each delete.

Tests should check that freeing all records returns the storage to the spare pool even while its arena lives. They should also cover records freed in interleaved storages, an arena destroyed with a run pending, and records freed on a thread that then exits.